When I pick Traditional or Simplified Chinese, the app's own texts change, but Qt's built-in texts stay in English. That covers dialog and message-box buttons such as Cancel and Save, and the file dialogs. The app looks half-translated. Qt's texts should follow the chosen language, and English should keep Qt's default texts.

Today loadLan reads the chosen language's text file and retranslates the windows from the message table. Nothing ever tells Qt which language to use, so every standard button and file dialog shows Qt's built-in English. The fix is a QTranslator held as a member of the form, so it lives as long as the form. I load it with Debian's qtbase translations from QLibraryInfo's TranslationsPath. That is better than adding Qt's strings to our own language files, which would mean keeping a copy of Qt's catalogue up to date.

Languages are known only by their display names in the combo. I map "繁體中文" to zh_TW and "简体中文" to zh_CN, and anything else gets no Qt translation. I always remove the translator first, so that switching back to English drops the Chinese texts. If the .qm file fails to load, I don't install the translator and Qt stays in English. The call belongs after the language file has been read successfully, so a failed read changes nothing. A test should check that the Cancel button reads "Cancel" in English, "取消" in Traditional Chinese, and that Save reads "儲存".